When roundings are cut directly on the photo's own pixels, the edit's memory estimate still counts the usual number of full-size pictures. It should report two pictures, or three when a background canvas is used. The planner can then judge correctly whether the edit fits in memory.

Right now readRoundings passes the panel's rounding settings straight to imageCall for hAddRoundings and returns that PreparedEdit unchanged. So fullSizeBuffers probably holds a generic default. The renderer can take a cheaper path that cuts the photo on its own pixels instead of drawing it on a second picture. The prepared edit knows nothing of that path, so it likely over-reports memory.

In roundedPicture, the part of the test that depends only on settings moves into QVImageHandling::roundsOnOwnPixels: no outline, borderPosition not 1, gradientFlag not 1, and bandsKeepTheBlend on the render method. The band-count and canvas-size parts stay in roundedPicture, since they are only known while rendering. I call the same predicate here so that the estimate and the renderer cannot drift apart. The estimate may still be low when the renderer falls back on size or band count. That needs a look to see whether the planner tolerates it. When the predicate holds, I set fullSizeBuffers to 3 if backgroundFlag is 1 and to 2 otherwise. A test should check both values and that the default is kept when the predicate fails.